When the keyboard is unplugged and plugged back in quickly, it can go dead until the app restarts. By the time the removal is handled, the keyboard is already present again. The app then keeps its old, broken handles, and every transfer fails. A quick replug should recover the same way as a normal unplug and replug.

Today `OnRemoval` returns early whenever `link_.KeyboardPresent()` is true, and it only stops the listener and closes the handles when the keyboard is gone. That check can't tell two cases apart. One is the removal of some other USB device. The other is a keyboard that left and came back before this removal was handled, whose old handles now fail every transfer. In the second case we keep the dead handles, and the arrival that follows probably doesn't reopen them.

I'll add a private `HandlesAnswer()` helper. It returns false if the device isn't open; otherwise it does one harmless `GET_GAME_MODE` read into a scratch image through a session. The removal then keeps the keyboard only if it is present and that read succeeds. Otherwise it tears down as usual, and the arrival reopens and re-reads. I'm probing with a read rather than comparing device paths because a replug can come back on the same path. The probe reads into scratch, so it never touches the live image. The header comment on `OnRemoval` has to describe the new rule. Tests should cover three cases: another device's removal leaves the handles open, a present keyboard whose read fails has its handles closed, and a closed device counts as not answering.